The scalar processing path and the vectorized span kernel each write out the same small pieces of arithmetic on their own: the ring slot for a delayed read, a delay's fractional part, Gaussian kernel sums, the two damping stages, first-order state updates, and the gains and sums that combine the paths. The two paths are meant to agree sample for sample. A second copy can drift in operand order or grouping, and the outputs then differ. Each of these steps should be written once in the shared header, with both paths taking it from there.

The shared header already holds some of the common steps: `onePole`, the bare `firstOrder` expression, `addTap`, `midSide`, the Lagrange weights, `blurredDelay`, `addEcho`, `householderShare` and `flutterFeed`. Much still lives at the call sites. The scalar file keeps its own `lowPass` and chains it into `lowPassTwice`. Its `firstOrder` wrapper calls the header's expression and then updates `x1` and `y1` itself. It hand-writes the tap loops in `convolveHistory` and `convolveHistoryPair`. The span kernel works out ring indices inline, as `(counter - whole - 2u) & m` in one place and from `n = counter + l - whole` with offsets from plus one to minus two in another. It gets the Lagrange fraction as `d - whole` and runs its own tap loop over a group of vectors.

Each copy is a place where the two paths can compute the same quantity in different ways. With floating point, a change in grouping or operand order changes the result, so the scalar and vector outputs would stop matching. I want every such formula to exist exactly once, named for what it means, and both paths to call it.

Convolution is the awkward case. The scalar history is circular and uses a branchless wrap. The span kernel reads a linear buffer at `newest + v * W - j`. The sample type also differs: a float, a left/right pair, or a group of `sumGroup` vectors. So the shared template takes a zero to start from, the kernel, a tap count, and a callable giving the sample `j` steps older. It keeps only the loop and the `sum + weight * sample` order, which it gets through `addTap`. The callers add `operator*` and `operator+` for the pair and the group. For the group, the weight multiplies each vector as a scalar where the old loop multiplied by `splat (kernel[j])`. I still need to check that the two produce the same products. Passing index arithmetic in and leaving it to the callers is better than forcing one history layout on both, or making the vector path loop lane by lane through scalar code, which would cost the speed it exists for. `convolveHistoryPair` returns its two sums as a pair instead of writing through references.

I'm making `addTap` the one weighted-sum step for kernel taps, wall echoes at their pan, and flutter lines at their output gain. `addEcho` then goes, and its callers switch to `addTap`. The line sum (`addLine`), the gain product (`atGain`), and a four-path sum with fixed grouping `((pavement + direct) + walls) + flutter` get named forms too. I still need to look at how each path currently groups that final sum. If one of them differs, its output changes, and it must be moved to this grouping on purpose, not by accident. `flutterLoop` composes the two damping stages with the loop shelf so that both flutter implementations run them in the same order.

For `ringSlot`, the "newer" tap passes an offset of -1. Cast to unsigned, that wraps and adds one modulo 2^32, and the power-of-two mask then makes it the same slot as the old `(n + 1u) & m`. Adding the lane number to the counter before the call gives the same index the old expression did. Counter wraparound is harmless for the same modular reason. `delayFraction` is plain subtraction, but it keeps the operand order fixed.

Tests should check that scalar and vector outputs match bit for bit before and after this change. They should cover a read straddling the ring's wrap, a counter just below 2^32, fractional delays near 0 and near 1, NaN or infinity inputs, and both stereo and grouped convolution across the circular history's wrap.